The screenshot screens that draw the game, menu, options, help, confirmation and online screens pick art by bare sprite numbers. They also build bank file names by hand from the display suffix and hard-code the "72" level count. The art generator and the tests each hold their own copy of these numbers. If the generator reorders a bank, or the level count changes, the screens quietly draw the wrong picture or show the wrong text. I want these screens to take sprite indices, bank names and the level count from the same shared definitions the art is built from, so the three cannot drift apart.

Right now every screen function here reaches into a SpriteBank by literal index. gameScreen draws board cells with marker sprites 0–3, falls back to 8 for an empty cell, and overlays tiles at 4 + tile. It puts the status bar at 9 and the three buttons at 10, 11 and 12. menuScreen uses 0 for the title and the list {5, 6, 7, 9, 10} for the entries, with 15 as the cursor. panelScreen takes an int title index and uses 11/12/13 for the panel rows and 14 for the button. onlineScreen uses a spread from 4 to 26. File names are assembled as "board" + d.suffix() or "interface" + d.suffix(), and the online bank and animation are hard-coded as "interface". The status line literally says "Level 12 or 72".

All of this duplicates knowledge owned by the art generator. That generator currently fills its banks by push_back order or by writing to fixed slots. Nothing ties the two sides together. So the fix is to have art headers (BoardSprites, InterfaceSprites, OnlineSprites) that name each slot, the per-size bank names and the total count. The generator, these screens and the display tests all include them. The generator changes to index its vectors by those names, and the online busy frames take their first-frame index and count from there too. I'll use the same names here, and take the level count from the game's level data so the status line stays right.

I'm going this way, and not adding a local enum in this file, because a local enum would just be a fourth copy. The point is a single source. For the same reason I'm not keeping d.suffix() for bank names. The small/large choice becomes an index into a two-entry bank-name array (0 for small, 1 for large). The tests will pick banks that way too, so the naming convention lives in one place. The online screen's bank and animation names come from their own constants.

A few details to watch. panelScreen's title parameter becomes uint32_t so the named constants pass straight through without the static_cast. That also lets confirmScreen say kSpriteMenuTitle explicitly instead of the opaque 0. The menu loop iterates over the menu-entry array's size() with size_t, so I cast k back to int for the y arithmetic. The empty-cell fallback must stay keyed on marker < 4 and map marker k to kSpriteMarkerCell + marker. kSpriteTile + tile likewise assumes the four tiles are contiguous, as do the three online steps from kSpriteFirstStep. Those contiguity assumptions belong in the header's definitions, and the generator's loops rely on them too. The step loop bound becomes kStepCount in place of the literal 3.

The level text changes from a fixed string to "Level 12 or " + std::to_string(kLevelCount). I need to confirm kLevelCount in LevelData is what the real game view reports. It should keep producing the same string while the count is 72. The busy animation's sequence index 0 and its seven advances stay as they are; they aren't sprite numbers in a bank.

For tests, the display test should load banks through the same name arrays. It should assert each bank holds at least its declared sprite count. It should also check that each named picture has the size its place needs: cells and tiles at the pitch, the status bar inside the screen with its text centred, and buttons filling their hit targets. For the status text, it should measure the game view's own strings at the last level index instead of a hard-coded "Level 72 or 72". The generator side gets a static_assert that the board palette background matches kGameBackground. With that, a reordering in one place shows up as a compile or test failure, not a wrong screenshot.